Two problems in the contacts grid window. First, a contact saved under a name that is already taken fails with the database's raw key-violation error, which means nothing to the user. The user should be told plainly that a contact with that name already exists, and the record should stay in edit so the name can be fixed. Second, once the main window has reconnected to a contacts server that was lost, reopening the contacts window should use the main window's current session, not the one that went away.

Right now the grid form creates its contacts table once in FormShow. It sets the table and index names and a BeforePost hook, which fills in a blank service number with 1, and then it opens the table. Nothing handles a failed post. A duplicate name on the unique nameIndex therefore comes through as the engine's own error. The main window now handles a lost server by opening its session again, and that session probably gets a new automatic name. Our table holds on to the old session name, so Open would fail and the window would come up empty.

For the duplicate name I'll hook OnPostError instead of searching for the name myself in BeforePost. The unique index is the real authority on whether a name is taken, and a search before the post could race with other clients. The handler is static because it needs nothing from the form. It dynamic_casts the error to EqbDatabaseError, and only when ErrorCode is 9729 (the key violation) does it show the message naming the contact and set Action to daAbort. That leaves the record in its edit or insert state. Any other error returns untouched, so the default handling runs. The header needs the declaration.

For the session, before Open I'll set the table's session name from Form1->contactsSession. I'll do that only when the table is inactive, and guard against Form1 or the session being null. Tests should check three things: a duplicate name gives the friendly message and the record stays in insert state, any other post error behaves as before, and the window reopens with data after the server comes back.